The random mouse soak only runs on the largest 25 × 25 puzzle, so small and odd-shaped boards never get the long press, move and release treatment. It also turns the edge filter off halfway by writing the board's flag directly instead of using the filter button, and its "hidden groups stay single" check wrongly fails once the filter has been switched off and back on. Both problems get worse on small boards. The soak should cover a tiny, a medium and the largest puzzle. It should drive the filter through the UI and check hidden groups correctly across filter changes.

Today the soak test starts a 600 × 600 game with a long side of 25, expects 625 pieces and clicks the filter button once. It then runs 4000 random steps. At step 2000 it sets `board->edgesOnly = false` directly, whether or not a button is held. After every step `Invariants::Check` asserts, among other things, that while `edgesOnly` is on every group that is not an edge group has exactly one piece. At the end it expects fewer than 600 groups.

Several things break once the soak is pointed at other sizes. The first is the filter itself. Random presses land on the button bar too, so the filter can be switched off and on during the run. Once it has been off, interior pieces may legitimately join, and when the filter comes back on those joined hidden groups are still there. The "size must be 1" rule then fails for no real fault. What I actually want to pin down is narrower: while the filter stays on from one check to the next, the set of hidden groups does not change. So `Invariants` will snapshot the hidden groups as a map from `PieceGroup` pointer to piece count, and remember whether the filter was on at the previous check. It compares the new snapshot with the old one only when both checks saw the filter on. Keying on the pointer catches a group being merged away, and the count catches a group growing. If a freed group's address were reused, the counts would most likely differ, so I accept that small risk.

Second, flipping the flag directly skips whatever the page does when the filter changes through its button, and it can do so mid-drag. At the halfway step I will inject a button release if one is held. I will click the filter button only if the filter is still on, since random presses may already have turned it off. Then I pump and assert that it is off. The initial click needs the same guard: a new game might start with the filter on, and clicking would then turn it off.

Third, the final threshold of 600 only makes sense for 625 pieces. I will make it relative, fewer than `pieces - pieces / 20` groups. That gives 594 for the large board, 34 for 7 × 5, and for 2 × 2 it still demands at least one join, because the integer division gives zero.

To run several sizes I will move the body into a protected `RunSoak(width, height, longSide, pieces, steps)` on the fixture. The test itself loops over three cases: 2 × 2 with 1000 steps, 7 × 5 with 2000, and 25 × 25 with 4000. Each case is wrapped in `SCOPED_TRACE` so failures say which board they came from. The fixture method uses ASSERT, so after each call I check `HasFatalFailure()` and stop. The step loop uses `steps` and switches at `steps / 2`. Probably `StartGame` can be called repeatedly on the same page. I still need to check that it resets the board and that nothing from the previous game, such as a completion panel, carries over badly. The 2 × 2 case will likely be solved early, and the random clicks then have to cope with the panel and keep playing.

The test should pin down three things: the board stays consistent on all three sizes, the filter really goes off through the UI at the midpoint, and hidden groups never change while the filter stays on.